When a start cannot save its state, for example because a stray state.json.tmp directory is in the way, the updater falls back to the embedded bundle. It does this even when a confirmed downloaded bundle is on disk, such as the active bundle a pending switch would replace. The same happens in a second process that does not own the OTA directory. Users then see an older app than the one they already confirmed. Such a start should instead serve the newest bundle that needs no boot record: the confirmed bundle it would roll back to, or the embedded one if there is none.

Today, when a start's save fails, the decision notes "OTA: serving the embedded bundle" and serves the embedded bundle. It keeps the loaded state in memory unchanged, so that a later save, such as an update check, does not record a boot or a used pending switch for a bundle that never ran. That rule is right for unproved bundles, which must not be served without a boot count, or a bad one would never roll back. A confirmed bundle needs no boot count, though. Falling back all the way to embedded drops a version the user already proved. The two-process case shows this too: the non-owner cannot record a start, so it should not apply the scheduled switch, but it can still serve the confirmed 4.12.0.

The fix is to pick the confirmed bundle that a rollback would return to. When a switch is pending, that is `previous` as the decision builds it, which is the confirmed active one. I plan a small helper that returns it only if it is confirmed, not blacklisted, and passes the existing `usable` check, which also caches its verified path. If nothing qualifies, the embedded fallback stays. I choose this over reusing the normal selection path, because that path advances boot counts and applies pending switches, which is exactly what this branch must avoid.

Serving a downloaded bundle from this branch has a side effect in `confirm`. Until now it assumed a served downloaded bundle was the active one. In a second process that later takes over the directory, the state's active bundle may be one another process switched to. This page never ran that bundle, so `confirm` must leave it alone. I will check that the active slot's version and created_at match what is served before marking it confirmed. The watchdog may also need to capture the served bundle rather than re-read the active slot; that still needs a look.

In the failed-save test, the pending-over-confirmed case should now serve 4.12.0 (kJan, confirmed, 0 boots) with the note "OTA: serving bundle 4.12.0". The unconfirmed-active case should still serve the embedded bundle. The next start's note and saved state must stay as before. A two-process test should also cover the non-owner serving 4.12.0 and not confirming a bundle it never ran.